Two places decide in their own way whether a painter draws into an image's actual pixels (a raster engine) or into a vector file or recording. That test should be made once and shared, so the two pixel fast paths can never disagree about when they apply.

In this file, wholePixels takes the painter's paint engine and returns an empty list unless the engine exists and is of type QPaintEngine::Raster. It also bails out when antialiasing is on or when the transform is more than a scale. The text-painting code does the same null-and-Raster check on its own inside onWholePixels. The two copies mean the same thing, "this painter lands on real pixels", but nothing ties them together. If one is changed, for example to accept another engine type, the bar fast path and the text fast path could drift apart even though both promise the same pixels as the path fallback.

I'll move the engine check into one exported paintsPixels(const QPainter &), declared in the text header, which this file already includes. Both callers will use it. Here that lets the QPaintEngine include go. The antialiasing and transform conditions stay local, because the two callers genuinely differ there: translation only versus scale. The fillRects comment also gets reworded to describe the single whole-pixel fill call. Behaviour should not change. A test should check that fillRects gives identical pixels on a raster image with and without the fast path, and that a non-raster painter such as a QPicture recording still gets the path.